RfcGetStructureInfoFlatU and RfcGetStructureInfoAsTableU each contain the same block of code that asks the partner to describe a structure and reports the exception back to the caller when one is raised. The two copies can drift apart, and any change to how a raised exception is surfaced has to be made in both places. Both entry points should share one path for this, and their behaviour toward callers must stay exactly as it is today.

Right now both exported functions, after taking the connection mutex, declare a local `raised` string and call StructureInfo::describe. If that returns RFC_EXCEPTION, they call reportException with the connection, the caller's exception pointer and the raised text, then return RFC_EXCEPTION. Only the surrounding work differs: the flat variant goes on to write the head count, head pointer and shape, and the table variant fills the fields table. The describe-and-report part is the same in both.

I'll move that part into a small free function next to reportShape. It takes the connection, the name, the StructureInfo to fill and the exception out-pointer, and it returns true unless the partner raised one. In that case it has already reported the exception. The two callers then just return RFC_EXCEPTION when it comes back false. I'm keeping the return RFC_EXCEPTION in the callers instead of passing an RFC_RC through, because the helper only needs to say yes or no and the callers already know which code to return. The condition stays "not equal to RFC_EXCEPTION means success", so any other code describe returns still lets the caller carry on as before. The lock is still held across the call, since the helper runs inside the existing lock scope.

Tests should check that a structure the partner raises on gives RFC_EXCEPTION from both entry points, with the exception text written through the caller's pointer. For the flat variant they should also check that the head count and pointer outputs are not written in that case. For the table variant, the fields table should be left untouched.